The uncertainty code gives only per-sample variances for activities and cations. It cannot give the covariance between the ln activities of two end-members of the same sample. Any later quantity that combines several activities of one sample, such as a ratio or a sum of logs, therefore cannot get a correct first-order uncertainty. I want that covariance to be available without evaluating the model a second time.

Right now propagate_uncertainty does everything in one pass. It raises each present oxide by 0.1 % of itself, or by 1e-5 for a very small value, and re-evaluates the mineral model. It builds local arrays of d ln a and d cation per oxide, weights the squared gradients by oxide_variances, and returns only the variances. The gradients are thrown away once the function returns. A covariance between ln a of end-members i and j needs exactly those gradients, so callers would otherwise have to redo the costly perturbation loop. I am splitting the function into two steps. The first computes and returns the derivatives as a value holding ln_activity and cations arrays. The second turns them into an Uncertainty. A covariance function can then take the same derivatives. propagate_uncertainty stays as a wrapper with the same signature, so existing callers are unaffected. I prefer this to adding an out-parameter or bolting covariances onto Uncertainty, because the caller picks which pairs it needs.

The covariance is the sum over oxides of d ln a_i times d ln a_j times the oxide variance, under the same first-order, independent-oxide assumption. Zeros carry through naturally. Absent oxides, end-members that do not vary, and failed evaluations all give a zero gradient and contribute nothing. A test should check that the covariance with i equal to j equals the ln a variance. The ln a variance is the activity variance divided by a², when a is nonzero. The test should also check that the wrapper's results do not change.